The mixed local voice engine shows as unavailable on a machine with only the English model installed, because it is treated as Mandarin-only. It actually follows a script in its own language, as "auto" does, so it should be runnable when either the Chinese or the English model exists. When it is not runnable, it should name the missing model.

Right now voiceEngineAvailability handles "auto" on its own: it checks the en-US and zh-CN system engines and counts it runnable if either is. When a model is missing it reports the Chinese one first, and the English one if only English is missing. whisperMixed falls through to the general path with a hard-coded "zh-CN", so it needs the Mandarin model. That is wrong, because the engine follows whichever language most of a script's words are in. I will send whisperMixed through the same branch as automatic rather than give it its own dual check, so the two cannot drift apart. The general path no longer needs a locale, so it passes an empty string. I still need to check that voiceEngineSupport accepts that for the system engines.

The header comment has to describe the new rule, including the case where one language is missing. In the test, with only the English system model installed, whisperMixed should now be runnable, and its localeID should be "zh-CN", the same as "auto".